The update feed loader builds its network access manager as soon as it is constructed. That loads the network back-end plugins while the window is starting up, even though the first update check may be hours away. Start-up should not pay for networking that is not yet needed.

Right now FeedLoader holds a QNetworkAccessManager by value, so one is created whenever the loader is. Creating a manager loads the network back-end plugins. That cost lands during window start-up, while the first use is in load(), which may not run for hours. The fix is to make the member a std::unique_ptr and create the manager in load() the first time it is null. Later fetches reuse the same instance. That keeps whatever state the manager holds between requests and avoids rebuilding it on every check. Destroying it along with the loader stays automatic.

The header can then forward-declare QNetworkAccessManager and drop its include. The source file needs that include in order to construct it. Other uses of m_network (.get and so on) have to become -> calls. I still need to check any other member functions that touch m_network, such as ones that abort or reset state, and guard them against a null manager before the first fetch. A test should show that a fresh loader creates no manager and that the second load() reuses the first manager.